The hex and text grids lack proper keyboard handling. Selecting a cell only updates the cursor, so there is no way to mark a block with the keyboard, and the Block Mark and Block Unmark commands do nothing. Pressing F1 in a grid opens a short grid topic instead of a help page that explains typing, moving and marking a block.

Today the form's constructor gives both data grids a CanSelect callback that runs CanSelectCell. That rejects negative coordinates and any cell whose address, row times BytesPerRow plus TopAddress plus col, is past DocSize. Otherwise it stores CursorCol and CursorRow and calls UpdateStatus. That is all the keyboard logic the grids have. Blocks, the text and overwrite toggles, and cursor movement are not tied together in one place. I want a separate binding object that owns the grid key handling. It gets the grid view plus callbacks for ToggleTextMode and ToggleOverwriteMode, so it does not have to depend on the whole form. The form keeps a pointer to it and exposes Keys() so tests and other code can drive it. CanSelectCell goes away. I still need to check that the binding keeps the same DocSize bound, which allows the cursor to sit one past the last byte.

RunCommand also has to handle Cmd::BlockMark and Cmd::BlockUnmark. Marking is guarded on ViewReady and DocSize > 0, because an empty document has nothing to mark. ShowContextHelp should send F1 from either grid to help::kKeyboard and fall back to the contents page everywhere else. The short grid topics stay as popups. The existing test needs to assert the kKeyboard topic and check that the page text contains "Marking a block".